The operation fuzzer reports false failures in its per-step undo check. When a single step runs a group of operations that includes clearing the diagram, saving and loading it back, or clearing the history, the history starts afresh partway through. The step can still end with exactly one new undo entry. Undoing that entry returns to the diagram as it was at the reset, not as it was before the step, so the check wrongly flags it. The check should skip such steps and keep its value everywhere else.

After each operation, TSession compares the state with what it was before. When CheckEveryStep is set, the step left exactly one new undo entry (UndoCount equals undoBefore + 1), RedoCount is zero and the chaos host did not act, it calls CheckStepUndoes. That call expects one undo to restore the diagram and modified flag captured before the step. This fails for steps that reset history along the way. graph.Clear(), LoadFromStream after a Save, and graph.ClearHistory() all start the history over. If the step then records one more entry, perhaps through a later member of a group, the count still looks right. But undo lands on the post-reset diagram, and the check reports a broken invariant that is not real.

The least intrusive fix is a file-level counter. Each reset site bumps it: case 15 (Clear), case 16 (save and load back), and the ClearHistory branch in the history-tweaking switch. The session snapshots it before Operation(step) and adds "no resets happened" to the condition for CheckStepUndoes. I could instead compare diagram snapshots or query the graph for a history generation. But the fuzzer already knows exactly where it triggers resets, and a counter works whatever the graph exposes. A comment next to the counter should explain why these operations break the one-step undo expectation.

Other operations might reset history indirectly, perhaps a history-limit change. Those probably need a look, though SetHistoryLimit only trims the history rather than restarting it. Steps without resets keep full checking, and single Clear or load steps were probably already skipped through the undo-count test. A useful regression case is a group that clears and then edits: the fuzzer should no longer abort on it.